UI strings are looked up with section, key and Czech fallback text written out at each call site. That lets the same entry drift between places, for example the statistics report-selection dialog's caption. Each UI text should be defined once in a shared catalog, so translations and built-in defaults stay consistent.

In TStatForm::ChooseReportItems, the caption for TStatSForm is fetched with texts_.Text("StatSForm", "Caption", "Výběr položek pro uložení do souboru"). The section, key and built-in Czech text are all repeated inline. The dialog itself already needs its own StatSForm entries (Comment, Items, Ok, Cancel). The About box, main form and popup menus repeat the same pattern. A typo in one spot's section or fallback would give inconsistent text with no compile-time signal. I am moving these to named entries in the shared action_texts header and reading them with CatalogString(texts_, texts::StatSFormCaption). Keeping local section constants would cover only one file, so that approach falls short.

Here I only need the include and the one call. The lookup must still resolve to section StatSForm, key Caption, with the same Czech default. A test should confirm that the dialog title is unchanged with an empty catalog and that a translated Caption still overrides it.